Windows are identified everywhere by their old form names as plain strings, such as "CalcInpt", "CalCaptl" and "FindComp". A misspelt name still compiles and only fails when it runs, and nothing warns when a new window is left out of a lookup such as choosing its help section. I want each window identified by a checked, named identity across the window registry, help lookup and tests. The CSV export tests should open windows by that identity and keep proving that each calculator writes the same file as the command line. Nothing users see should change.

Right now the CSV export tests open every calculator by a string name. The table in EachCalculatorWritesWhatTheCommandLineWrites holds a const char* per case. The single-window tests pass "CalcInpt" or "CalCaptl" to ShowActive. The help code works the same way: HelpSection compares the window string against "CalcInpt" and then looks the rest up in a QHash. That hash mixes real windows like "PlanK" and "Dbase" with dialogs like "Calcyear", "InRecNum" and "SymbolFonts", and anything it doesn't know falls back to "top".

The weakness is that the compiler can't check any of these names. A typo in a test or in the help table only turns up when something runs, and the help table can quietly fall behind the set of windows. I'm giving windows a typed identity, an enum class with values such as Growth, Compound, Income, Plan401k, Capital, Menu, TrendMenu, TrendEntry, Averages, Chart and TrendGraph. The registry, ShowActive, Open and Unload will take that identity. HelpSection becomes a switch over it, so the compiler can flag a missing case. Dialogs keep their string names through a separate parameter, since they aren't registered windows. I considered just gathering the strings into named constants, which is what the existing code leans toward. That would catch typos, but it still wouldn't give an exhaustive switch or stop a random string being passed in.

In this test file, the Case struct's window field becomes the enum. Every case entry and every ShowActive call gets the matching value: Growth for CalcInpt, Compound for FindComp, Income, Plan401k for PlanK, and Capital for CalCaptl. One spot needs thought. The export path used to be built from the window string plus ".csv". With no string left in the case, I'll build the file name from the enum's numeric value, "window%1.csv". All the name needs is to be distinct per case, and the assertions read the path back from ExportByKey anyway. Those assertions compare the file with CliCsv and expect the message "Exported to\n" followed by that path.

Other code has to move at the same time. The desktop-window tests and the entry-overflow tests switch their window lists to the enum. The entry-overflow teardown will unload whatever LoadedIds reports instead of a hand-kept list, and its SCOPED_TRACE streams the id through testing::Message(). Register will take the id along with the old name; I still need to look at what that name is used for afterwards. The help-key callback passes an optional id plus a dialog name. I also need to confirm the enum prints sensibly in SCOPED_TRACE, either through an operator<< or gtest's default integer output.

Behaviour shouldn't change. Mode still matters: the comparisons test sets AppMode to kGrowthComparisons before opening Growth, and Growth's help section still depends on AppMode == 2. The Ctrl+E tests still expect "There are no results to export yet." before any calculation, whether focus is in InLumpInv or on Calc.

The tests that have to pin this down are the existing ones, now driven by ids. Each calculator must export exactly what the CLI writes, including the quoted "Mutual, \"Fund\"" name for compound. After each export there must be exactly one message. The full-disk case must still keep the old file. If all of these pass with ids, the rename carried no behaviour change.